Packing four 32-bit cairo pixels into twelve 3-byte BMP bytes in PackFour runs slower than it should. It sits in the per-row copy from the band into the BMP. The output bytes must stay exactly the same, but the packing should be faster.

Today PackFour copies four 32-bit pixels into p. It builds three 32-bit words on the stack, each mixing bytes from neighbouring pixels, and then memcpys that 12-byte array to the destination. The words array is written to memory and read straight back as one 12-byte copy. The processor probably cannot forward those separate smaller stores into the wider load, so every call stalls. That happens once per four pixels on every row.

I'll build the same twelve bytes in registers instead. One 64-bit value holds the low 24 bits of p[0], the low 24 bits of p[1] and the low 16 bits of p[2]. One 32-bit value holds the third byte of p[2] and the low 24 bits of p[3]. I store each directly with memcpy to to and to + 8, so no temporary array goes through memory. Masking every field also drops the unused top byte of each pixel explicitly. The byte layout still relies on little-endian order, as it did before. A test should check that a known set of four pixels, with non-zero top bytes, packs to the same twelve bytes as before.